Today the "files" command-line action and the "Printer Files ..." menu entry only report that the printer file manager is not available in this build. Users need a working file manager that opens and stays up until they close it. When there is no display to show it, the run should end with a clear message and exit code 3, the same way a run that cannot show the main window ends.

Right now ShowPrinterFiles is a private member of CVarnelApp, and its only body forwards to ReportNotAvailable("files"), so both entry points lead to the "not available" error. The file manager is a dialog, and CVarnelApp already talks to the main window through a port, MainWindowPort, which the Qt layer supplies. I want the same shape here: a PrinterFilesDialogPort pointer that the Qt layer registers through SetPrinterFilesDialog, and that starts as null. I don't want to pull Qt into the app class. ShowPrinterFiles becomes public and moves into its own source file. If no dialog is registered, it writes a no-display message to std::cerr and throws ExitRequest{kExitNoDisplay}. Otherwise it shows the dialog with a FilesContext and returns 1.

FileManagerContext builds that FilesContext from model_, the port, the app itself, clock_, and a new FileManagerState member. Keeping the state on the app means it outlives any single dialog. The stub in the not-available file has to go, and the header now needs files/FilesContext.h. I still need to check that the Qt side actually registers the dialog. Tests should pin down two things: with no dialog registered, the run exits with the no-display code and the message goes to stderr; with a fake port registered, the dialog receives a context and the call returns 1.